When the MySQL decoder hits a fault, the debug line gives where it happened, the origin and the connection id, but not which capture device the traffic came from. When several devices are sniffed at once, faults cannot be traced to their device. Fault lines should name the device. Each device also needs a simple way to create per-connection decoder states.

Today `MySQLConnectionState` takes only a `CycleSink`. `fault` logs `where`, `origin`, `connectionId` and the exception text, then clears the connection. Nothing in the state knows which device it belongs to. I'll add a `device_` string, set through the constructor. It defaults to empty so current callers still compile, and the fault message gains an "on device ... from ..." part. Callers build states one at a time with `make_unique`, and each would have to pass the device by hand. So I'm adding `MySQLHandlerFactory(sink, device)`, which returns a `tcp::sniffer::TcpConnectionHandlerFactory`. That factory captures the shared sink and the device name and makes a new state for each tracked connection.

The replay `Reassembler` should use the factory with device "replay" and drop its own sink member. A test over the replay should still see the same cycles. Separately, the real-traffic ALTER duration check only holds for the committed capture. A fresh recording under `ZQ_MYSQL_CAPTURES` may finish before the first progress report, so that check should be skipped in that case.